Format cannot take a Variant argument today, so callers must convert each Variant to a string themselves before passing it. A Variant should work with '%s' and give its own text, with Unassigned giving an empty string. A Variant that has no text, such as Null, should raise the usual EConvertError.

In FormatText the '%s' branch accepts only the string-like TVarRec types: vtChar, vtWideChar, vtString, vtPChar, vtPWideChar, vtAnsiString, vtWideString and vtUnicodeString. Anything else reaches the default and calls FormatError. TVarRec needs a way to carry a Variant. I add a static FromVariant function that stores a pointer to the Variant and tags it vtVariant. The Variant must outlive the call. Then FormatText needs a vtVariant case. I convert with Variant::AsString, so the text follows the variant's own rules and nothing is duplicated inside Format. Width, left justification and precision then apply to that text like any other string.

A null VPointer goes to FormatError. When AsString throws EVariantError, which should happen for Null, arrays or objects, I turn it into FormatError. That keeps the message in the documented "invalid or incompatible" form. The numeric conversions %d and %f keep rejecting Variants, because they probably fall to their own defaults. Tests should cover text, number, boolean and date values, Unassigned with width, Null, a null pointer, and %d and %f raising EConvertError.